When a staff header (clef and key signature) is followed across a system break only by empty cells or by cells holding nothing but a carried-in tie mark, callers have no way to learn where the key signature's ink ends. Without that, such marks can be drawn over or into the key signature.

Today KeySignatureOverrunPx reports only how far a header's key signature reaches past where a cell's ink may start. It answers for the cell itself and does not give the raw right edge of the key signature. A tie carried in over the system break sits in an otherwise bare cell. Its drawing code probably needs the absolute pixel x where the key ink ends, measured at the row's height between top and bottom, so the tie can start after it. So I will add a query that walks left from col - 1 toward column 0. For each cell that is not a clef cell, it copies the cell, clears markType, and tests IsEmptyCell. Anything non-empty stops the search. A clef cell hands off to KeySignatureRightPx. A missing cell, or no clef found before column 0, yields a large negative sentinel.

I copy rather than mutate because cells come back const. Like its siblings, it returns the sentinel while MeasuringInk holds, which avoids recursing into ink measurement. The header comment only promises "below 0", so callers should test for that and not an exact value. Tests should cover a tie directly after the header, a tie after several empty cells, a blocking note in between, and the start-of-row case with no clef. The tie drawing code still needs to call this query.